A one-shot HTTP reply still handles libcurl itself on its own thread. Before its first request it waits for the library to load. Once loaded, it builds the curl handle and sets every option on that handle: address, verb, body, header fields, proxy, TLS and callbacks. Only then does it pass the handle to the session's worker.

The reply should instead only describe what it wants sent, and the session's worker should do everything that touches libcurl. If libcurl cannot be opened, the request should still end as one that could not connect, with the same "libcurl could not be loaded" error as today.

Right now start() defers itself through CurlLibrary::whenLoaded and then fetches m_session->library() into m_curl. If that is null, it ends at once with UnknownNetworkError. Otherwise it calls easy_init, sets every option, builds the header slist with m_curl->slist_append in requestFields(), and hands the finished handle to a Transfer. So the reply's thread holds a library pointer and uses it again in transferDone for easy_strerror. The worker already owns the multi handle, and its open() now loads the library itself, so this split no longer fits. The worker, not the reply, should be the one place libcurl is opened and used.

I'll make the Transfer carry a plain description, a Request holding the url, the encoded address, verb, body, fields as "Name: value" strings, the chosen proxy and the TLS configuration. The worker then calls a setUp override with its own library and a fresh handle, and that override returns the slist it built.

Some of this must still be read on the reply's thread. The manager's proxy and the cookies that go into the fields belong to that thread. So proxyFor picks the proxy there, and requestFields returns a QByteArrayList instead of a curl list. CurlSession::useProxy and trust then run in setUp on the worker.

Whether the transfer went through a proxy now becomes a field set by the worker, replacing m_proxied. The failure text also moves. The error buffer becomes private to the Transfer, and ending() turns it, or easy_strerror of the result, into a QString while the library is at hand. transferDone then reads only plain values.

I considered keeping whenLoaded in the reply and only moving option setting to the worker. That leaves two places that care whether the library opened.

Letting the worker decide is simpler. If it has no multi handle, or easy_init fails, the transfer never gets a handle. In that case, going by the worker's comment that every transfer then fails as it comes, transferDone probably sees CURLE_FAILED_INIT. I'll map that result to UnknownNetworkError and keep "libcurl could not be loaded" as the message when the failure text is empty. Otherwise the message is whatever curl said, since a failed easy_init on a loaded library is also possible.

There are edge cases. The POSTFIELDS pointer refers to request.body, which is const and lives in the Transfer as long as curl may read it. The error buffer now lives in the Transfer too. An abort during socketStartedConnecting now leaves no handle behind at all, so the old note about the transfer cleaning up its handle can go. HEAD still sets NOBODY, and a body is still attached when non-empty or the verb is not GET, matching the current conditions.

The header needs its CurlLibrary forward declaration dropped and requestFields' return type changed. The members m_libraryAsked, m_curl and m_proxied should probably go as well, but I'll check their other uses first. The benchmark's WholeBody and any other Transfer subclasses need a setUp as well, which is handled separately.

A test should pin down that a request made while libcurl cannot be opened finishes with UnknownNetworkError and that message. It should check that a refused connection through a proxy still reports ProxyConnectionRefusedError, now that proxied is set on the worker. It should confirm that HEAD and POST bodies go out as before, that the literal path is still sent, and that curl's own error text still reaches errorString().